Several parts of the PDF reader each define their own test for PDF white space, and some also define their own delimiter tests. The copies are near-identical but separate, so they can drift apart. I want one shared definition of PDF white space used everywhere, so every tokenizer agrees on which bytes separate tokens.

In this object-stream reader, HeaderNumbers splits the header text into tokens using a local IsWhite. It treats space, newline, carriage return, tab, form feed and NUL as white. The same six-byte set appears elsewhere in different forms: a lambda in Trim, IsPdfWhite in the indirect-object parser, IsType1Space in the Type 1 tokenizer, an inline chain in the ASCII85 decoder, and a class table in the object reader. The token reader for hex digits differs and uses std::isspace, which also accepts the vertical tab but not NUL. I am putting the predicates in one shared byte-class header and having each site call IsPdfWhiteSpace. That is simpler than keeping a table copy in each file.

Here the swap should not change behaviour, as long as the shared set is exactly those six bytes. The header's include has to be added. A test should check that HeaderNumbers splits on each of the six bytes, including NUL and form feed, and still reads a non-numeric token as 0. The vertical-tab case in the hex-digit reader is a real behaviour change and needs its own look.